The reserve check in the typed table test is five copy-pasted call-and-expect pairs. When one fails, the output does not say which requested amount broke it. Make it a compact table of request-to-capacity cases that names the failing input. The expected capacities and the overflow check stay the same.

Today the test builds a table with `with_options(0)`. It then calls `reserve` with 0, 1, 20, 200 and 200 again, expecting capacities 0, 16, 32, 256 and 256. Each call is a separate pair of lines, so adding a case means copying two more lines. A failing `EXPECT_EQ` only shows the two capacities, not which reserve amount caused it. I'll fold the cases into one range-for over an initializer list of `std::pair{extra, capacity}` and stream `extra` into the expectation. The first pair fixes the element type to `std::pair<unsigned, unsigned>`, so the rest can be written as plain braces.

Order matters, because the later reserves build on the earlier ones. The repeated 200 checks that a second reserve of the same size does not grow the table, which the title calls "ReserveGrowsOnce". So this has to stay a single sequential loop, not parameterized tests that each start from a fresh table. The overflow case with `numeric_limits<size_t>::max()` throws `InternalFailure` and leaves capacity at 256. I keep it outside the loop because it tests a different thing.